The editor has no quick way to build a whole set of arrows. Users want symmetric drawing (left-right, top-bottom, or both) as checkable items in the Edit menu, and an Arrow menu that makes the four directions from one picture or copies one player's arrows to the other. Each of these menu items needs a status-bar tip saying what it does. While a symmetry mode is on, the help shown over the canvas should name the mode and say where its axis is, so users understand why their strokes are being mirrored.

Today the status-help file gives picture-command tips through PictureCommandHelpText, and HoverText gives one fixed sentence for HoverArea::Draw, "ボタンクリックで描画できます。", whatever the state. The menu code is gaining two checkable symmetry items and three Arrow menu items, all of which take their tip from this file. So I add an ArrowSetCommand enum with one entry per item and an ArrowSetCommandHelpText that switches over it. The switch returns an empty string after it, the same way PictureCommandHelpText does.

For the canvas text, I keep the existing sentence and append a parenthesised note built from state.DrawSymmetry. SymmetryHelpText checks the combined case first, because when both LeftRight and TopBottom are set it must say 上下左右対称 with both centre lines rather than stop at the first single flag. When both flags are off it returns an empty string, so the text is exactly what it was before. I put this in a separate function, declared in the header, rather than inline in HoverText. The menu's symmetry action calls HoverText for the Draw area right after toggling, so the status bar shows the new mode at once. The wording says the axis is the centre line because the zoomed view now draws the axes there.

A test should set each of the four DrawSymmetry combinations and pin the exact Draw text for each. It should also confirm that another area, such as ToolBox, returns the same text whatever the symmetry setting. Tips for the new menu items are only checked where the menu is built.